The aircraft behaviour files for the bomber, fighter and helicopter each define their own private `kFloor`, `NewManoeuvre` and similar helpers under the same generic names. Each has its own value or logic. Reading, searching or combining this code is confusing because one name means different things in different files. Each aircraft's names should make clear which aircraft they belong to, with no change in behaviour.

In the bomber file, `kFloor` (440, measured without the player's shield) is passed to `LookAtTarget` in `FlyBomber`. `NewManoeuvre` runs once `Timer1` reaches 1; it resets `Timer1`, then picks a random `TimerRate` and `FrameGoal`. The fighter and helicopter files have their own anonymous-namespace `kFloor` and `NewManoeuvre`. The fighter's floor is 420 and its `NewManoeuvre` takes an `AircraftSight` rather than a float. So the same identifier carries different meanings. That is legal because each lives in an anonymous namespace, but a grep for `NewManoeuvre` lands in three unrelated functions. It would also break outright if these files were ever compiled as one unit.

I'm adding the aircraft name to each: `kBomberFloor` and `NewBomberManoeuvre` here, and matching fighter and helicopter names elsewhere. I considered moving the helpers into a shared header, but the values and signatures really differ, so a shared name would hide that difference. The other bomber constants (`kHighestGoal`, `kLowestGoalShare`, `kBankRate`) don't collide in the lines I'm touching, so I'm leaving them alone for now. Every reference in `FlyBomber` has to follow the rename. Nothing should change at runtime. A test should confirm that bomber flight, especially the floor passed to `LookAtTarget` and the manoeuvre timing, behaves exactly as before under a fixed RNG seed.